When a poll fails, the trend window cannot record it. The trend series only accepts successful samples, so the plotted line runs straight from the last good value to the next one. It looks as though the value was read the whole time, even when the device was offline for minutes. A failed poll should be stored in the series at its time and should come back out of the down-sampled point query as a visible break. This has to hold at every zoom level, so that dropouts are never hidden in the chart or in anything built from those points.

Today each level of the series is a ring of buckets keyed by slot. A bucket holds only the lowest and highest sample that fell into it. `Add` clamps the time so it never goes backwards or below zero, then opens or updates the bucket for that slot on every level. `Points` picks a level, walks the slots in range, and merges buckets into groups sized to the column count. For each group it emits the low and high in time order, or one point if they are equal. Nothing in this model can say "a poll failed here", so the caller has nothing to report when a read misses.

I want a way to record a failure at a time and keep it through the same bucketing, so a failure survives at any zoom. I could encode a failure as a NaN value. But `Add` already rejects non-finite values, and the min/max comparisons would behave badly with NaN. A separate gap list would need its own down-sampling and would drift from the sample buckets. So each bucket records whether it has a sample and the first and last failure time it saw, with -1 meaning none. `TrendPoint` gains a gap flag, and a gap point carries value 0. The time clamp and the slot lookup move into small helpers shared by sample and gap recording. That keeps failures and samples in one monotonic timeline, and a bucket that the ring wraps onto is reset the same way for both. The header needs the new fields with defaults that mean "empty". A default-constructed `Bucket` must not match a real slot.

In `Points`, a group now yields up to four events: the low and high sample and the first and last failure. They are sorted by time. I use `stable_sort` and insert the samples first, so a sample and a failure at the same millisecond come out sample first and the line ends at the failure. Merging buckets into a group must cope with buckets that hold only failures. The first bucket with a sample seeds low and high, later ones compare by value, and failures keep the earliest first and the latest last. The output filter also drops a gap point when the previous kept point is a gap. That way a long outage becomes one break, not a run of markers.

The early return on `m_count == 0` has to go. Failures do not count as samples, and a series that has only failed so far should still report its gaps. The range checks and the clamping of `fromMs` and `toMs` stay as they are.

Outside this file, the trend window needs a path for a missed poll that records a gap on every series. Whatever draws the points has to break the line at gap points rather than join across them. CSV export built from these points probably needs a look too, so that a gap's zero value does not show up as a real reading.

Tests should pin down these cases:
- A gap between two samples comes out between them, flagged.
- Several consecutive failures collapse to one gap point.
- At equal times the sample precedes the gap.
- A series with only failures still returns a gap.
- A coarse level that merges many buckets still reports the failure in the right place relative to the low and high.
- A failure time earlier than the last sample is clamped forward.
- Ring wrap-around does not leak stale gap times into a reused bucket.